The peer chooser view and its tests drift from the project's clang-format style. Some lines run past the column limit and some initializer lists are not aligned the way the formatter wants. Reformat them so a format check passes cleanly, with no change in behaviour.

In PeerChooserView::selectionCommand, the KeyPress branch computes `plain` as "no modifiers or only the keypad modifier". A plain Space returns Toggle with kRows, and a plain cursor key returns NoUpdate. That logic is correct. The problem is layout only: the Space check sits on one line that probably exceeds the configured column limit, and the `plain` expression wraps differently from how the formatter breaks it. I am moving the `plain` expression onto one continuation line and putting the Space return on its own line. I am not changing the condition or the order of the checks.

The test file needs the same treatment. The formatter realigns the kPeers table, the gesture list in "space ticks, arrows only move", and the `now` peer list, which it puts one entry per line. None of the data changes, so the existing tests already pin the behaviour. The only check that matters is that the formatter leaves these files untouched after this.